Axis end labels vanish near chart corners when they don't need to. When an axis' first or last label reaches past the axis' end over another axis' labels or title at the corner, it is left out. This happens even when a short slide along the axis, with the label still over its tick, would clear that part. Charts lose their end labels after zooms and pans; two saved chart states probably show it. A part beyond the axis' end should limit the label the way the panel's edge does. A part over the axis' own stretch should still leave the label out.

Today the label layout probably treats the rectangles in KeepOff as plain obstacles. A label whose cover overlaps one is left out. The panel's edge is handled differently: with ShiftInside, a label at an end that pokes past the panel slides back along the axis. A part lying beyond the axis' end, such as a left axis' title or a right axis' turned label near the bottom axis' last label, sits exactly where the panel's edge would be. Yet it gets the harsher treatment, and the end label is dropped. I need to confirm in the arrange step that this is the path taken.

The fix I want is to let such a part bound the label the same way the panel's edge does. It only applies under strict conditions. The part must lie entirely beyond the axis' end along the axis, touching AxisHi or AxisLo counts, and it must overlap the label's row across the axis. Then the label moves back until its cover touches the part's near side. The move must stay below half the label's extent along the axis, so the label still covers its tick. I prefer this to shrinking parts or nudging labels across the axis. It reuses the one idea the layout already has for ends and keeps labels on their own row. I won't move labels off parts over the axis' own stretch. Those parts are probably where other labels or real content sit, and sliding into them would just trade one overlap for another.

The edge cases need care. A part that starts too far inward would need more than half a label's shift, so the label stays put and is not drawn. The bottom axis tick at 895 with a part from 880 needs 32.5 px against a half of 17.5. A left label with its tick exactly at the axis' end, 400, and a part starting at 400, would have to shift a full half. That leaves the tick only on its edge, so I treat the bound as strict and leave the label out. Turned labels use their extent along the axis: at 90 on a bottom axis "30000" is 12 px long, so the 3 px shift fits. Both ends and both orientations go through the same rule. A moved label sets Moved. An unmoved one keeps its cover centred on the tick.

Beyond the layout code, the two chart states that lost their end labels should join the named-state regressions. One is a top date-time axis beside a left title turned 60. The other is a right axis' lowest label turned 270 over the bottom axis' last label. Those entries catch the fix in whole charts.

The unit test should pin each case with FixedMetrics on a 1000 by 1000 panel with ShiftInside and KeepWhole set. It should check Kept, Moved, and that the cover's edge facing the part lands on the part's near side within half a pixel. It should also check that the tick stays within the cover. Cases left alone should report not moved and stay centred on their tick.